Short rate texts and the monthly data-limit notice round exact halfway values differently from C's printf "%.*f": 1.25 Mbit/s should read "1.2 Mbit/s", with ties going to even. The output should match printf exactly and stay locale-free, so the texts are predictable and testable.

Today `Fmt::rate` and `Fmt::shortRate` build their texts with `QString::asprintf("%.1f …")` and "%.0f". The German limit notice in `MaintenanceRules::limitNotices` does the same for the used gigabytes. Per the behaviour I want to document, `QString::asprintf` does not round an exact tie to even the way printf does in the "C" locale, so 1'250'000 bit/s and 2500 bit/s come out wrong. `QLocale` formatting would add locale decimal points and grouping, which rates must not have. So I add a small `Fmt::fixed(value, decimals)` on top of `std::to_chars` with `chars_format::fixed`. It is exact, locale-free and ties to even. The buffer must hold the largest double written in full, so I size it as `max_exponent10 + 4 + decimals`. I then route `rate`, `shortRate` and the notice through it.

Tests should pin down the rounding and the edge cases. For ties: 1.25 gives "1.2", 2.5 gives "2", 3.5 gives "4", -2.5 gives "-2". For values that sit beside a tie: 1.35 gives "1.4" and 0.05 gives "0.1". They should also cover zero padding, no grouping, "-0" for -0.4, the largest double in full, and "nan" and "-inf". The rate rows need the new tie cases too.